When the dash opens its gateway port and the device on the other end never sends a record, nothing tells the user. The port looks open and the gauges just sit still. I want the window to say so quietly: after five seconds with no record, show one line that names the port and its device and says there is no gateway record. It should appear as the port name box's tool tip, never as a message box. It should clear when the port is disconnected.

Today the port handlers and the initial open in OnInitDialog call the link directly (OpenGatewayPort, OnConnect, OnDisconnect, OnChangePort). The housekeeping timer drives the stream and the lamp tips. Nothing compares the time since the port opened with the stream's FramesDecoded count, so a silent device is indistinguishable from a quiet bus. A warning box would be wrong here. It would repeat and stack, and a silent device is a state rather than an event. So the dialog gets a watch object. Each port operation is wrapped so that, afterwards, the watch learns whether state_.portOpen is set. I put that in a destructor-based guard so it runs even when the operation throws into Guarded. On open, the watch records the current time, the frame count, and a label built from PortNumberFor and DescribePort, like "COM1 (device)". OnTimer checks it on the housekeeping id and refreshes the port name tooltip only when the line changes.

The test should pin down several things. Nothing shows after four one-second ticks. The line appears at the fifth and contains "COM1 (" and "no gateway record". The tooltip on item 1025 matches the line exactly. No warning is ever raised across ten more ticks. Clicking Disconnect (1043) empties both the line and the tooltip. I also expose linkStatusLine() so the test, and later a status view, can read it.